Several test files each carry their own copy of the same plumbing for running the built partlib program and reading files back: a result struct with exit status and output, shell quoting, file reading, and the popen or system call itself. The copies have drifted apart in small ways. This one writes its captured output and error streams into files inside the test folder. The duplication should go, so that every test folder runs partlib and reads files the same way. Each test should keep the arguments, working directory and environment it passes today.

Right now this test file defines its own ProgramRun, shellQuoted and readFile in an anonymous namespace. The partlib fixture helper builds a command that cds into the suite folder, prefixes an optional environment string, and quotes the binary path under TXDB_BINARY_DIR and each argument. It runs the command with std::system and redirects standard output and standard error to stdout.txt and stderr.txt inside that folder. Then it reads both files back and turns the wait status into an exit code, or -1 when the program did not exit normally. That is the need for <sys/wait.h>, <cstdio> and <cstdlib> here.

The shared test support header now has all of this: shellQuoted, readFile, ProgramRun (status defaulting to -1, plus an all() helper), runShell built on popen with standard error sent to a mkstemp file under /tmp, and partlibCommand, which quotes the binary and every argument. I will include that header, pull in ProgramRun and readFile with using-declarations, and have partlib return runShell of the cd prefix, the environment and partlibCommand(arguments). I won't use runPartlib, because it gives no place for the cd and the environment prefix. The rest of the fixture still reads files through readFile, so keeping that name avoids touching the callers.

A few behaviours change and need checking. Output no longer lands in stdout.txt and stderr.txt inside the folder, so any test that lists the folder's contents gets fewer stray files, which is probably fine. runShell also sends </dev/null to the command. Since the redirections attach only to the last command after the &&, this should still apply to partlib, and nothing here should read stdin. The exit-status mapping is the same. The existing tests on status, output and errors should pass unchanged, and that is what pins down the behaviour.